Movie and show details each carry their own copy of the same five artwork, rating, genre and cast fields. The code that reads those fields from TMDB and writes them onto a catalogue row is duplicated for movies and shows. This means any new shared field has to be added in four places and can drift between the two. Reading and writing these fields should happen once for both, with no change in what the catalogue stores.

Today MovieDetails and ShowDetails each declare poster_path, backdrop_path, rating (from vote_average), and genres and cast as JSON text defaulting to "[]". movie_from and show_from each fill those five from the TMDB object with the same calls: text_field, number_field, genre_names and cast_from_credits over credits_of. write_movie and write_show then copy the same five onto the MediaItem. The duplication is the whole problem. Nothing behaves wrongly, but the two paths are meant to stay identical and nothing enforces that. My plan is to move the five fields into a common base struct that both details types inherit from. A reader then fills that base from the JSON, and a writer copies it onto the item. Because it is plain inheritance, the existing member names still resolve, so callers that read movie.poster_path or show.genres keep compiling.

Edge cases to keep. show_from must still return nothing when there is no numeric id, so I do the id check before reading the shared part. The "[]" defaults stay on the base. Movies built from search results, which probably fill fields directly, should still work, but those call sites need a look. A test should assert that matched movies and episodes end up with the same poster, backdrop, rating, genres and cast as before, including when credits are missing.